When a process dies partway through a config write, the next run tries to finish its journal first. If one file in that journal cannot be read or written (for example it has become a folder or a pipe, or is unreadable), the journal stays on disk and recovery fails on every later start. Every transaction, apply and restore after that is refused, so one bad file blocks all further config changes. Recovery should try each journal once. It should report anything it could not finish on standard error and let the current change go ahead.

Today `finish_journal` walks the entries of one journal. For each entry whose target still holds the old text (matched by `digest_of` against "previous"), it writes the new text through `write_tracked`. Read failures and write failures both go into `errors`. The journal file is removed only when `errors` is empty. `recover_interrupted_transactions` collects the failures of all journals into one `Result<void>`, and `write_file_transaction` returns that failure before it does any work. So a failure never clears itself. The journal stays, the next recovery hits the same entry, and every later change is refused.

I want each journal to get exactly one attempt. `real.remove(path)` moves ahead of the error check, so the journal is deleted whether or not every entry was finished. A target that exists but cannot be read is no longer a file this journal can finish, so I skip it without reporting it. A failed write is still collected and still produces the message naming `display_path(path)`, because that one is worth telling the user about. Recovery itself becomes `void`. For each journal that fails, it writes one line to stderr and flushes, and `write_file_transaction` simply calls it and goes on. I could keep the `Result` and let callers choose to ignore it, but every caller would make the same choice, and a `[[nodiscard]]` result that is always dropped only invites the next caller to refuse again.

The change of signature means the apply and restore paths that call recovery need updating too. They probably check its result today and will no longer compile until they stop. The header comment is also out of date: it says recovery "undoes" the work, but the code writes the new text. I will reword it to say finishing, trying each journal once, and reporting on stderr. The comment in `write_file_transaction` gets the same fix, since the files end up new, not "old or new".

Tests should pin down a few cases. A journal whose target cannot be written is removed after one recovery and leaves a line on stderr. A following `write_file_transaction` succeeds. A target that has become a folder is skipped, while the other entries in the same journal are still finished. A missing target is still treated as absent and gets written.